Looking up names that are not on disk in a kept DOS directory is costly. Every miss that is not spelled as on disk goes back to the directory to check whether it has changed, so a run that probes many absent names (for example, a BBS checking a list of files) pays for that check again and again. Within a run, names the directory lacked when first checked should be answered quickly as missing. A file someone else creates with the exact spelling asked for must still be found at once. One created in another spelling only needs to appear after the directory is found again. Renamed or moved directories must still be followed.

Today `Directory::EntryOnce` stats the exact spelling. On a miss it calls `host::MatchOtherCase`, which goes through `MatchIndexed`. That probably checks whether the directory has changed and re-reads its case-ignoring index if so, and it does this on every miss. The existing test relies on that: `Late.Zip` written after a miss is found straight away. I want the listing read at the first miss of a run to be trusted from then on for names it lacks. I'll add a `trustListing` parameter, defaulting to false so other callers keep today's behaviour. When it is true and an index for the directory exists, a folded name missing from `firstByFolded` returns ENOENT without any check. A name the index does have is tried through `MatchInIndex`, and if that fails the code falls through to the normal re-read. That way a stale entry, such as a directory moved away, still leads to a fresh look.

`Directory` gets a `listingRead_` flag. `Find` clears it. `EntryOnce` sets it whenever the result is not `kPathNotFound`, because a missing directory must not be trusted. The exact-spelling stat still comes first, so same-spelled new files show at once. The test should pin three things down. A newly written `LATE.ZIP` is found. `Other.Zip` stays not found until `Find` runs again, and is then found under its on-disk name. Renamed directories are still followed.